A group's volume can change from a value write on any thread while the audio thread is rendering the group's voices and reading the same gain. That is an unsynchronized read/write on a plain float, which is a data race. Volume changes should be race-free without adding locks or stalls to rendering.

Right now `gain` is a plain float member. `Group::updateGain` computes it from `kVolume`: exactly 1.0 when the value is within 0.001 of 0.5, otherwise 8·v³. `renderVoices` reads it once, and may read it again as the target for the fallback `getBus(0, ...)` call when the output bus is missing and `kOutput` is negative. `getGain()` also hands it out. Value writes can happen on any thread, so these are concurrent accesses to a non-atomic with no synchronization.

The fix is to make it `std::atomic<float>` and use relaxed load and store. No other data is published with it, and a stale value for one block is harmless because `previousOutputGain` ramps toward the target anyway. A mutex would block the render thread, so I rule it out. `<atomic>` needs including. The atomic makes the class non-copyable, so I still need to check whether `Group` is copied anywhere. The two reads in `renderVoices` may now return different values, which is acceptable. A test should hammer volume writes from one thread while rendering on another under ThreadSanitizer, and check that 0.5 gives exactly 1.0.